The profiles control exposes its tree-view event handlers (node click, double click, key down, mouse down) as public members, so tests call them directly instead of driving the tree widget the way a user does. These handlers should be private, with the tests going through the widget so that they exercise the real event wiring.

The header lists TreeView_Profiles_NodeClick, _DblClick, _KeyDown and _MouseDown in the public section, next to FillProfileTree. The section comment even says the widgets raise them and the rest of the handlers are private. Because these four are public, tests call them by hand. They select a node and then call NodeClick. They call MouseDown with a shift value before DblClick. They pass key code 46 to KeyDown and check that it comes back as 0 when a question is asked, and as 46 otherwise. None of that proves the tree actually delivers those events. I'll move the four declarations into the private block next to TreeView_Profiles_Collapse and MouseMove, and leave their signatures as they are.

Every test caller then has to change. The plan is to use shared test helpers that act on the tree widget: ClickNode, DoubleClickNode with an optional Qt modifier, and PressTreeKey, which reports whether the key was consumed. The tests should pin down three things. A plain click stores the shown profile and loads the next one. Ctrl+double-click toggles the image, while a plain double-click does not. Delete asks only with Shift or Ctrl, and it is swallowed exactly when it asks. It is also swallowed when Command_RemoveProfile is disabled, without showing a message.